Making glyph atlases costs too much time at start-up, because every glyph's distance field comes from its anti-aliased coverage. For simple glyphs, rendering from the outline would be cheaper. I want each glyph rendered the cheaper way, with fields that stay correct where contours overlap. The header comment should then describe the atlas truthfully.

Today each glyph's field comes from FreeType's bitmap sdf renderer, which works from the rasterised coverage. Its time follows the area of the glyph's box. The outline renderer's time follows the segments instead, with a curve point costing roughly twice a line point. For glyphs with few segments and a large box, that is cheaper. The catch is overlapping contours, such as a cedilla joined to its C or a bar through an O: the outline renderer treats their edges as lying inside the shape. So a glyph may take the outline path only when no two filled contours of the same winding have overlapping boxes. Holes of the other winding may sit inside their contour. Malformed contour indices fall back to the coverage renderer.

Fields in the atlas still sit at size 72 with a spread of 5, and the cell layout and cache format stay the same. This comment has to say that one of two renderers is chosen per glyph, whichever is cheaper. The benchmark wording needs to name the bitmap renderer as its baseline. The coverage test should now check that fully covered and empty pixels read inside and outside for glyphs from either path.